When a table's columns_from names a column set that the settings file does not hold, or a settings file that is missing, reading the data set file reports a second, redundant problem about the key not matching a column. That repeats the first problem. Only the real one should be reported.

Today the reader checks the table's key and types against FTable->columns through HasColumn. If columns_from fails, because the set is missing or the settings file cannot be read, the table has no columns. Every key name then fails the check, and a second problem follows that only echoes the first. I want the reader to keep track of whether the columns are known. ReadColumns clears that state on entry. It sets it again once a columns list turns out to be a list, or once a column set has been read. HasColumn answers true while the columns are unknown. Filtering problems afterwards would also work, but it would be fragile. The same state also covers reading without AReadColumnSets. There, key and types go unchecked, and that has to be written into the ReadDataSetText comment.

A table can now come back with no columns and no error. The fuzz check that demands columns therefore has to skip such tables rather than fail. An empty-but-read set already reports "has no columns", and the flag is set true after that, so its key is still held against the columns. The test should add a key to each broken columns_from case and expect exactly one problem.